On the Delete Subscribers page, the Stop button's caption does not reliably follow the chosen language. When the German language library is loaded, it should read "Anhalten", with no error boxes appearing and the button staying hidden until a run starts.

frmDeleteSubscribers currently pulls some string identifiers from localize/AddedStringIds.h alongside StringIds. The Stop caption and the two registry-export-file messages (one naming the file, one for the default file) are probably among them. I want every identifier in the single StringIds namespace, so there is one place to check numbers for collisions and one include for the form. Keeping a second header invites drift. I am placing the registry messages at 437 and 438 beside CannotOpenDatabase and RestrictedRights. Stop goes at 439, above everything the table already holds, with a comment saying so. After that, the form can drop the extra include.

I still need to check for other users of AddedStringIds.h. The language resources must also carry entries 437 to 439, or the lookup falls back or errors. A test should pin down four things. Before localisation, cmdStop reads "Stop". After setting language 1031, initialising languages and re-running frmDeleteSubscribers_Auto_Init, it reads "Anhalten". The button is still not visible, and no message boxes appear. The test skips when the German library is not built.